The lambda pages still show their field labels and list options in hard-coded Portuguese. This covers the simulated signal type, ON/OFF times, operating mode, default injection time, and the Padrão/Específico/Aberto/Real and Automático/Manual choices. The vehicle and auxiliary pages are being made translatable, so the lambda pages stay stuck in Portuguese whatever UI language is chosen. These labels also feed the compare table and the command-line tool. Every caption and option on both the basic and full lambda pages should go through the translation system, with Portuguese as the source text.

The lambda page builds its fields in two places. TimeAndTypeFields supplies the signal type, ON time and OFF time. FullFields inserts the mode field after the first entry and appends the injection time. Each FieldDef holds a const char* label taken from a plain Portuguese literal. The Options overrides on LambdaBasicPageModel and LambdaPageModel return vectors of literal strings. None of this passes through the i18n layer, so it cannot be translated.

FieldDef stores raw const char* and is built once. The labels therefore have to stay as source-language keys, marked with TR_NOOP so extraction finds them, and get translated at display time. PageModel::Caption is being switched to call TrStd on the label, and the write-report code translates unitLabel on the spot. So marking the literals is enough for captions here. Translating them when the FieldDef is built would freeze one language and break any lookup keyed on the source text. The units "s" and "ms" are symbols, so I leave them plain.

Options already returns std::string that is built on every call, so I can wrap each option in TrStd directly. The basic page spells "Específico" with an accent and the full page spells "Especifico" without one. I keep each spelling as it is, which makes them two catalog keys. A translator has to cover both, and I should probably check whether any code compares option text instead of indexes before touching either spelling. The label shown on the page itself also needs TrStd where it is drawn; I still have to check that call site. A test should confirm that under the Portuguese locale Caption and Options return the same strings as before. Under another locale with catalog entries, it should confirm both the basic and full lambda models return the translated text in the same order.